Rar20Cipher carries the same 32-round block transform twice. EncryptBlock runs the rounds from 0 up to 31 and DecryptBlock runs them from 31 down to 0, and apart from the round order the two bodies are written out in full and are identical. Any later fix or tweak to the round function has to be made twice and kept in step by hand, and a slip there would quietly break decryption of old RAR 2.0 data. The cipher should have a single definition of the round transform. Encrypted and decrypted output must stay byte-for-byte the same as today.

Right now EncryptBlock and DecryptBlock each load four words from the 16-byte block and XOR them with key_[0..3]. Each then runs 32 rounds that mix a, b, c and d through Subst and Rol using key_[i & 3]. Each writes back c, d, a, b XORed with the keys. The only differences are the loop direction and what goes to UpdateKeys afterwards. EncryptBlock passes the block it has just overwritten, which is the ciphertext. DecryptBlock first copies the incoming ciphertext into a local buffer and passes that copy. So in both directions the key update runs on ciphertext.

I plan to move the shared body into a private Rounds(buf, forward). It loops a counter n from 0 to 31 and sets i to n when forward is true and to 31 - n otherwise. That visits exactly the same sequence of i values as the two current loops, so key_[i & 3] is chosen the same way in every round. I considered passing the start index and step instead, but a single bool reads more clearly and leaves no room for a wrong bound. UpdateKeys stays outside Rounds because the two callers hand it different buffers: decrypt has to save the ciphertext before Rounds overwrites buf. A short comment will record that the key update always uses ciphertext. Rounds also needs a declaration in the class header.

For testing, an encrypt-then-decrypt round trip over several consecutive blocks should give back the original bytes. That checks the reversed round order and that the key schedule evolves the same way on both sides. Known-answer vectors, ideally captured from the current code before the refactor, should pin the exact ciphertext as well. A round trip on its own would not catch a change that shifts both directions equally.